The benchmark source for the fillforge-cli batch versus C loop comparison has two statements that do not match the project's formatting style. One is the long open() call in cLoop and the other is the summary printf in main, and both run past the line width the formatter expects. They should be brought into conformance so a formatting check passes. The benchmark's behaviour and output must stay exactly the same.

The file benchmarks fillforge-cli's batch mode against a plain C loop. For each of kFiles paths, cLoop opens the file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, writes a 1024-byte block and sets the user.DOSATTRIB xattr. main then prints medians and files-per-second for both sides. Two statements are wrapped the way the formatter does not accept. The open() call sits on one line that is too long. The summary printf keeps its format string on the opening line and aligns the continuation arguments under it. The line limit is probably 100 columns, but I should confirm that against the project's formatter config instead of guessing.

The fix is purely a layout change. I move the open() call onto its own continuation line after the declaration of fd. For the printf, I break right after the opening parenthesis and indent the format string pieces and the arguments one level. Those are the shapes the formatter produces for these cases. Hand-aligning in some other way would just get reformatted again. The flags, the 0666 mode, the format string text and the argument order all stay identical, so the output does not change. The best check is to run the formatter and confirm the file comes out unchanged, and to make sure the benchmark still builds and prints the same summary line.